The WinHTTP and WinINet request code each compute their own last-resort timeout for every single wait for data. Both repeat the same sum of connect, header and low-speed-window seconds. If one copy changes and the other does not, the two transport stacks quietly disagree. The bound should be defined in one place.

In RunRequest, the WinHTTP path builds waitMs by adding limits.connectSeconds, headerSeconds and lowSpeedWindowSeconds and multiplying by 1000, converting the result to int. It passes that value to WinHttpSetTimeouts and to WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The FCHttpRequest constructor repeats the same sum as a DWORD for the WinINet send and receive timeouts. The rule exists twice. I want TransferLimits to own it, because the struct already holds the three bounds and is the natural place to document that the last-resort wait is all of them in a row.

I'll add a const member that returns the sum in milliseconds as a DWORD and call it from both stacks. The WinHTTP side still casts the result to int for the WinHTTP calls, as before. connectMs stays computed locally, because it is a single field. Arithmetic order and overflow behaviour don't change: the sum is still computed in DWORD. A test should check that the member equals the sum of the three fields times 1000, for the defaults and for administrator overrides.